Braille chord entry doesn't work in the console. The keys that should toggle it off and cycle its modes are handled as no-ops. The saved braille mode is not applied when the console starts. Nothing listens to keys going down and up, so a user who types braille on a PC keyboard, pressing several letter keys together to form one cell, can't enter text that way. I want the mode restored from the profile at startup, the toggle and cycle keys to work, and chords to produce characters. While chord entry is on, letters and space should stop typing on their own.

Today AddKey translates each key event and handles only the result kinds it knows. Bytes go into the key buffer along with their modifiers, and the end and close actions quit. BrailleOff and BrailleNextMode fall through to Ignore and return, so the keys bound to them do nothing. EnsureCreated sets the title and repaints but never reads a braille setting. Of the key message kinds, PumpMessages only knows Key. The backends are starting to post KeyDown and KeyUp messages: SDL posts them for keydown and keyup by scancode, the terminal side decodes kitty press and release reports, and the scripted session can emit Press-, Release- and Chord- tokens. None of that reaches the console yet, which is why chord entry is missing.

The console-side plan has a few parts. First I pull the buffer append out of AddKey into a helper that takes raw bytes and modifiers. The existing Bytes path and the chord path then share it, with the same all-or-nothing check against kKeyBufferSize and the same keyObserver notification per byte. Second, BrailleOff calls SetBrailleMode(0) and BrailleNextMode calls SetBrailleMode(BrailleMode() + 1). I'm assuming the chord module wraps or bounds the mode; that needs a look when I wire it up. Third, EnsureCreated reads BRAILLE/MODO from the profile, defaulting to "0", and passes the first character masked with 3, or 0 when the value is empty. Masking the character code with 3 maps '0' through '3' onto 0 through 3 without parsing, and any other value still lands in range.

The main design question is what happens to ordinary typed letters while chords are active. One option is to let both through, but then every chord types its letters and then the braille character as well. Instead, while the mode is nonzero, a plain letter or space with no Ctrl or Alt is dropped in AddKey. That only happens when the backend says KeyMotionsReported(). A terminal without kitty release reports would otherwise lose letters completely with no chords to replace them, so there the typed path stays as it was. Keys with Ctrl or Alt, digits, punctuation, Enter and the rest still type normally.

KeyWentDown feeds ChordKeyDown only when the mode is on and Ctrl is not held. KeyWentUp passes the key and the ctrl flag to ChordKeyUp, and appends a single byte with empty modifiers when a character comes back. The SDL comment says every release counts, including keys that are neither letters nor space, which arrive as character 0 and clear the pending signs. So KeyWentUp does not filter on the key itself and hands everything over once the mode is on.

Other pieces have to change with this. ResetTextConsole also resets the chord state, so scripted test sessions don't inherit half-pressed keys. I expose WantKeyReleases so callers can ask the backend to report releases. PumpMessages dispatches the two new message kinds.

Tests should pin down several behaviours: a scripted Chord- token in mode 1 yields exactly one braille character and no letters; the same letters in mode 0 type normally; Ctrl+letter still types while chords are on; a non-chord key release clears a partial chord; the toggle and cycle keys change BrailleMode(); and a profile MODO value is applied at creation. I'd also check that a full key buffer drops the chord character rather than writing past the buffer.